Two feature-movie builders in the test fixture code have redundant expressions. The thin-lines movie computes a y coordinate as "100 + 10 * 0", and the glyph-fill-sides movie passes an explicit zero translation matrix when placing text. The builders should read plainly without changing the generated movies.

In thinLines(), each column draws six diagonal lines in a loop over k, then a horizontal line whose start point is written as QPointF(x, 100 + 10 * 0). That looks copied from the loop pattern, but there is no loop variable there, so the term is just 100. Writing it as 100 matches the end point QPointF(x + 65, 100) and makes it clear the line is horizontal. In glyphFillSides(), the text character is placed with at(1, text, Matrix::translation({0, 0})), and a zero translation adds nothing.

I'm fairly confident at() has an overload or default that places with an identity matrix, since other call sites probably use the two-argument form. I still need to check that, and that Matrix() and a zero translation serialise to the same bytes. Otherwise the emitted SWF could differ and the "text-glyph-fill-sides" reference image could change. Both cleanups should leave the output identical, so the existing still-frame comparisons for both movies should keep passing unchanged.